The station code reaches into the command-line app for the words that describe update stages and failures. That makes the station depend on the CLI. The wording should live with the update engine so the station and a window can share it. The command line should keep using the same words under its own names.

Today the CLI header declares StageText, StageName, StageCountsPercent and FailureText in talvex::cli, taking TUpdateStage and TUpdateFailure from firmware/UpdateReport.h. The station slot includes app/cli/UpdateWording.h only to build its failure message, so a library layer depends on an app front end. I'm moving the implementation next to the update engine as firmware/UpdateWording.h in namespace talvex::update. The station then includes that header and calls talvex::update::StageName and FailureText directly.

I could make every CLI caller switch to the new namespace. Instead I'm reducing this header to a shim that includes the firmware header and pulls the four functions into talvex::cli with using-declarations. Existing cli code then compiles unchanged, and there is one definition with no duplicate wording that could drift. The signatures stay as they were, FailureText still taking image bytes, flash KiB and the first and last page. A test should pin that stage names and failure texts are identical whether they are called through talvex::cli or talvex::update. The build files still need a look so the moved source compiles into the firmware library rather than the CLI.